The documents folder and the program's own files in it (settings, draft) can be readable by the group or by other users. New folders should be private to their owner, and folders left open by older versions should be closed at start-up, with each change logged.

Today `filePath` creates the documents folder, with any missing parents, when it is missing. Nothing sets its permissions, so it probably gets whatever the process default allows. Files the program writes there, such as settings and the draft, can end up readable by others. Creating the folder as 0700 fixes new installs. Existing folders and files from earlier runs stay as they were, though, so I also need a one-time start-up pass. I'm keeping that pass separate from `filePath` because `filePath` runs on every file lookup and throws `DocumentsError`. A start-up check should not throw. It should report what it changed so the caller can log it, which the `Application` constructor does with `qWarning` before it asks for the settings path.

The pass should return a `QStringList` with one line per change. It returns nothing when the folder is already private or does not exist, and it must not create the folder. It only tightens the program's own files that others can read. Other files in the same folder are reached through `sharedFilePath` and handed to other programs, so they are left alone. Tests should cover four cases: an open folder with a world-readable settings file becomes owner-only and yields notes; an already-private folder yields nothing; a missing folder yields nothing and is not created; and a folder created by `filePath` ends up 0700.